Two small helper types in the anonymous namespace of the generation-run code, the cursor guard and the selection-dialog releaser, are the odd ones out. They are named DefaultCursorOnExit and SelectionRelease, while the surrounding types such as TGenerationRun, TRunUi, TScriptFile and TRunEnd all carry the T prefix. This makes the file read inconsistently and makes it less obvious at a glance that these are types and not functions or variables. They should follow the same naming convention as every other type here. Nothing about how a run behaves should change.

The file defines two RAII helpers in an anonymous namespace. DefaultCursorOnExit sets the hourglass cursor when it is constructed and restores the default cursor when it is destroyed. TGenerationRun::Execute creates it first, so the cursor is reset however the run ends. SelectionRelease holds a TRunUi reference and calls ReleaseSelection in its destructor, swallowing any exception. It sits inside the writing try block so the dialog goes away before a failure is reported. Both work as intended; the only problem is the names. Every other type here uses the T prefix, and these two look like functions or locals at their use sites, for example "const SelectionRelease release(ui_);".

I'll rename them to TDefaultCursorOnExit and TSelectionRelease. That means the struct and class names, their constructors, their destructors, and the deleted copy constructor and copy assignment signatures, plus the two declarations in Execute. I considered alternatives, such as moving them into a shared header or folding the cursor guard into a generic scope-exit helper. That would go beyond a naming fix and could change lifetimes or where they can be reached. So I'm leaving their bodies, their comments and where they sit exactly as they are. The copy operations stay deleted.

Because both types live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I want to quickly search the project for the old names in case a test or another file mentions them in text. No test is needed beyond the build: the existing run tests should pass unchanged. If any test checks the cursor or ReleaseSelection behaviour, it should still see the hourglass-then-default sequence and the release happening before the failure is shown.